The routine that turns a track name into a file-name-safe string is private to the replay file code. Other parts of the game need the same cleaning when they build file names from track names. They should be able to reuse it instead of copying it, so every file name built from a track name is cleaned the same way.

Right now FileSafe sits inside the anonymous namespace of the replay file code, next to EndsWith and StartText. Nothing outside this translation unit can reach it. It keeps ASCII letters, digits, '-' and '_' and deals with every other byte inside the loop. If the result is empty it returns "track", and otherwise it caps the length at 64 characters. ReplayFileName is its only caller here. I want to expose it rather than duplicate the loop elsewhere, because a copy would drift in its character rules or length cap.

I close the anonymous namespace before the function and reopen it after, so EndsWith, StartText and the other helpers stay internal. I also rename it to FileSafeName, since a clearer name helps once it is public, and declare it in the header with a comment. ReplayFileName must switch to the new name. The header comment says other characters become "_", and that is worth checking against the loop body. A test should pin down that a name made only of dropped characters gives "track" and that long names come back at 64 characters.